Screen readers and other assistive technology get nothing useful from the emoji grid. The cells are painted, not widgets, so a user of VoiceOver or Orca can't tell what emoji are on screen, which one is selected, or activate one. The grid should appear as a list of the visible emoji, each named by its description, with the selection announced and each emoji pressable.

EmojiGridView is a QAbstractScrollArea that paints its cells itself and handles clicks, arrow keys and the context menu. Assistive technology only sees one opaque scroll area. The tab bar, skin-tone row and the pickers have the same problem, and they are getting the same treatment through a shared AccessibleItems mixin. So I'd rather have the grid inherit that interface than write a one-off QAccessibleInterface subclass for it. The grid reports the List role and the ListItem role. It implements accessibleItems, which covers only the cells in sight rather than every emoji in the store. It also implements accessibleItem by key, with the key being the emoji's id as a string, and pressAccessibleItem, which should do what a click does.

A few edge cases. The item rectangle has to be converted from content coordinates into widget coordinates using the viewport position and the scroll offset. Keys that no longer resolve to a position return nothing. The constructor calls makeItemsAccessible and sets an accessible name. setSelectedEmoji announces the new selection only when there is one. Tests should pin down that only visible cells are listed, that names and rectangles match the cells, that the selected flag follows the selection, and that pressing an item acts like a click.